When a switch such as -keep_hdr or -copy_all_streams comes just before -y on a convert command line, the -y is taken as that switch's value. The existing output file is then not replaced. Every switch the engine knows should stand alone, so the option after it is still read.

Today OptionTakesNoValue checks a hand-kept list of names: an, vn, sn, y, copyts, benchmark and others. Newer booleans such as keep_hdr and copy_all_streams are missing from it. The parser therefore treats them as "-name value" and takes the next token as their value. With "-keep_hdr -y", the -y disappears and the run refuses to replace the file. The list and the engine's option table have drifted apart, and any new boolean would fall into the same gap. So I would rather not just add two names. I mark switches in the table itself and have OptionTakesNoValue ask it through a new IsFlagOption. Boolean and SetTrue rows become flags automatically. Handlers that ignore their value, like y, benchmark, the info options, vstats and newvideo, get a flag variant. "i" stays a plain handler because it takes a value. Names not in the table return false, as the old list did for unknown names.

I still need to confirm that every name in the old list is marked somewhere in the table. That includes isync, re, loop_input, newaudio, newsubtitle, intra and sameq, so none of them starts eating a value. The header comment on TConvertCommand should point to the table instead of the list. The test should loop over several switches, both old ones and the two new ones, each placed before "-y -vcodec mpeg4" with an existing target. For each it checks exit code 0 and an mpeg4 video stream in the replaced file.